Under clang, the mask reductions on paired lane types, Any and All, are built on hand-written testz/movemask intrinsics. Clang inlines these before it selects instructions, so the intrinsic form blocks it from folding the reduction into whatever test the caller makes. The reductions should compile well under clang. Behaviour and the GCC code path must stay as they are.

Today Any ORs the two halves of the mask and asks _mm256_testz_si256 or _mm_testz_si128, depending on whether H is 32 bytes, whether the result is nonzero. All ANDs the halves and checks that _mm256_movemask_pd gives 0xF or _mm_movemask_pd gives 0x3. Clang inlines before it picks instructions, so it is better to hand it the plain meaning. A loop over kHalf lanes that folds into one Elem (OR for Any, AND starting from -1 for All) lets clang's own pattern matching turn the fold into the test. I keep the intrinsic path for every other compiler with a __clang__ guard, because GCC relies on it.

The edge case is that the masks hold all ones or all zeros per lane. That makes the AND fold equal to All, and it matches the movemask check of sign bits. A lane that is only partly set would break that match, but that is outside the contract. A test should run both reductions on both widths with masks that are all-off, one-lane-on, and all-on, under clang and GCC.